The string grid behind the device list is meant to be a plain four-column text grid, but today it carries the module list's own business. It keeps decoded discovery replies, finds IP/MAC clashes, and remembers each row's interface. Any other list that wants the same view has to drag all of that along, and the device-list tools have to reach through the grid to get at replies. I want the grid to ask only for texts, for whether a row is highlighted, and for a row's note. The module-specific data should live with its owner. Separately, when the current cell moves while the list has focus but the user pressed no key, a screen reader should still hear where it is.

Right now `StringGridModel` is a concrete model that owns everything. It keeps paged `RowRecord`s holding a `DiscoveryReply`, bitmasks for which cells come from the reply or were written, a `written_` hash, and a `ConflictFinder` that is recounted whenever rows shrink or a counted reply is replaced. It also keeps an interface index per row. `data()` turns `conflicting()` into the conflict brush and `rowConflict()` into tooltip and accessible-description text. `StringGrid` embeds that model by value and forwards reply and interface calls to it. So the view depends on `Protocol.h`, `Conflicts.h` and reply formatting, which it never needs to draw.

I'll make `StringGridModel` an abstract base. It gets pure virtuals for `gridRowCount`, `setGridRowCount`, `cell`, `setCell`, `setRow`, `rowMarked` and `rowNote`. It keeps only what every grid shares: the row/column mapping with header row 0, `data`/`headerData`, and the mark brush. The conflict vocabulary becomes "mark" and "note": the base should not know what a mark means. All of the reply, conflict and interface machinery moves into a `ModuleListModel` subclass in another file. I also want two protected helpers for subclasses. `emitTextChanged` covers a cell-text change and sends `headerDataChanged` for row 0. `emitMarksChanged(first, last)` takes grid rows, converts them to model rows with `first - 1` and `last - 1`, and emits the background, tooltip and description roles as one shared list. That keeps the grid-to-model row offset in a single place.

I could leave the model concrete and add callbacks for highlighting and notes. But then the storage of replies would stay in the grid and the dependency would not go away. A proxy model would add mapping for no gain. Instead, `StringGrid` takes a `StringGridModel*` in its constructor and reparents it to itself. The view is still deleted first in the destructor, before the child model goes, and `View()` passes the pointer on.

Moving the code has edge cases. `data()` must still return an empty `QVariant` for unmarked rows and for an empty note. `setMarkBrush` must keep emitting `BackgroundRole` over all rows only when `rowCount() > 0`, and the palette-change path must call it again. Rows given up and taken again must read empty. They must also have no reply and interface 0, including indexes past the end such as row 99. Whatever compact storage `ModuleListModel` picks for interfaces must keep arbitrary 32-bit values and many distinct ones.

For the screen reader, `currentChanged` today only announces moves made while the list has focus and input is being handled; any other move is silent. I'll record such an untold move in `currentMovedUntold_`. A new `TellMovedCurrentCell` then tells the cell after `TellCellAfterMs`, once the reader has spoken the change that caused the move. It does this only if the list has focus and accessibility is active. A user move and a focus-in both clear the flag, so the cell is not announced twice. Where to call this from, probably after a refresh or rescan fills the list, still needs a look in the callers.

Elsewhere, `DeviceListTools` gets a `const ModuleListModel*` and reads replies and interfaces from it rather than from the grid. The window has to construct the model and hand it to both, and `StringGrid`'s reply and interface forwarders go away. The tests should create a `ModuleListModel`, pass it to `StringGrid`, and call `setReply`/`setRowInterface` on it. They should check that a written cell overrides the reply's text and that shrunk and regrown rows are empty. They should also pin interfaces per row: one repeated value, alternating values, 0 mixed in, `0xffffffff`, and 70000 distinct indexes, each read back and then reset to 0 after a shrink and regrow.